Reading objects back is slower than it should be. Each time a reader looks at an object-valued member, or asks whether one is present, it builds new strings from the field name plus a "#ClassID" or "#OID" suffix and looks them up by name. This happens for every object member of every row. The writer side is dropping this per-field string building, and the reader should do the same. The behaviour must not change: object members still load, and presence checks still give the same answers.

Today the member-reading constructor of cls_ReadVisitor builds field.Name() + "#ClassID" and field.Name() + "#OID" and calls the string overload of ClassTable::Column for each. ObjIsPresent does the same with the "#OID" suffix. Name() now returns a std::string by value, so the member-reading constructor costs two copies, two concatenations and two hash lookups. ClassTable::Column(const cls_FieldHandle&) can already use the declaration index to reach fieldColumn directly. With the plain field name now also mapped in BuildColumns, that column is the "#ClassID" column for object fields, and "#OID" follows it. The writer already relies on that adjacency in Link, writing to column and column + 1.

So I'll resolve the column through the field handle and take the next column as the OID. Column(field) also returns non-object fields, though. If I only checked for a non-negative result, a primitive field would be read as a class/OID pair. I'll confirm that the stored column name ends with "#ClassID" before accepting it. The name must be strictly longer than the suffix, so a bare "#ClassID" column does not count. The value-kind checks stay as they are. In ObjIsPresent, the cow_String gives me a temporary handle built from c_str() with index -1. That handle only points at the text, but it lives no longer than the call, so it does not outlive its string.

Tests should cover these cases:
- An object member round-trips through a write and a read.
- ObjIsPresent is true for a stored link and false for an unset one.
- A field missing from the stored layout yields nothing.
- Asking for a primitive field as an object returns not-present instead of misreading adjacent columns.